When a unit's goal sits in a walled-off pocket, the fallback walk over the whole grid floods every reachable cell of the map before giving up. With many units sent there at once, that cost lands in a single frame. The walk also floods the grid even when no path is free to hold its result, and then throws the work away. I want the walk to go round any wall, to give up on a shut pocket at about the pocket's size rather than the map's, and to do no work at all while every path is out.

Today the step planner keeps a static helper, RouteAlongWalk, for when a greedy search makes no headway. It is a plain breadth-first flood from the unit's cell. On every call it allocates a cameFrom vector of size n·n and a work list. It steps the way the search does: along the cell's exits, and for a diagonal both sides must be open. It passes through cells held by agents. It stops only when it reaches the goal or runs out of cells. Only afterwards does it ask the pool for a path, and it returns nullptr if none is free.

That order causes two problems. First, when the goal is shut off, the flood from the start side has nothing to run into, so it covers everything reachable, which is most of the map. A pocket of nine or eighty-one cells then costs thousands of cells. Second, when the pool is empty the whole flood is wasted. The planner can also ask again every frame for every waiting unit, so sixty units sent onto an unreachable spot all pay that cost at once.

I'll move the walk out of the planner into its own class, GridWalk, held by the game as walkRound. It will keep its buffers between calls and count its floods. Its Route takes the pool, the grid and both cells. It acquires the path first and returns before any flooding if none is free. To make a shut pocket cheap, I'll grow the flood from both ends. From the goal it runs backward, along the steps that lead into a cell. Whichever side runs out first shows there is no way. A pocket around the goal is then found at the pocket's cost, and so is a pocket around the start. A pocket that units can leave but not enter needs the backward side to honour exits correctly: the cells next to it have their steps into it shut, so the backward flood from inside dies within nine cells. In the other direction the walk has to succeed. LastReached reports how many cells the last call touched, so a test can check the bound. The walk must still return a shortest route, so the two floods should meet on a shortest path, not just anywhere.

In the planner I'll add a per-frame budget for route searches and walks together, ROUTE_CELLS_PER_FRAME, set to eight failed searches' worth (8 · PATH_NODE_POOL). Past that budget a unit waits for the next frame with its retry clock stopped. Then the 3 s give-up at a wall still measures failed searches rather than frames spent waiting. A unit that finds no free path should likewise wait without searching. The vector include leaves the planner together with the old function.

For tests in the path finder suite, I'll build a long wall open past row 120, a fully walled pocket, and a one-way pocket, and run five cases. Going round the wall gives a walkable route from start to goal no longer than the shortest plus one cell. Into and out of the shut pocket, and into the one-way pocket, give nullptr with LastReached under 400. Out of the one-way pocket succeeds within 14 cells. With the pool drained, Route returns nullptr and Floods does not move. Every path goes back to the pool.

In the planner tests, the goal behind the wall should cost exactly one walk round, and no further walk, during its 3 s of failure. A unit with every path out should stay in its cell and start no flood. Once the paths are released, it should walk round the wall's end to its goal with a single flood, and the pool should end empty.